The C++ sources for the shell, the permission checks and their tests do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are ordered by hand and inconsistently: a file's own header is not always first, and gtest and nlohmann sit in separate blocks. Running the formatter today rewrites these files, so a formatting check cannot pass and every later edit carries unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The test file for the app on the headless back end is an example of the problem. It includes gtest first, then unistd.h and the standard headers, and puts "shell/app.h" in a block further down with the other project headers. Many of its lines are long single statements: the signature of `Harness::call`, the permission-check lambda, the table of routing cases, several `EXPECT_EQ` calls with inline vectors or json literals, the `listen` callback, the tray `on_event` lambda and the `make_unique<SingleInstanceModule>` call. Together with similar lines in the GTK back-end test, the permission table code and the app header, this is why the formatter does not leave these files alone.

The cause is that this code was written without running the formatter, or under older settings. The long lines suggest a column limit of probably 100, judging by where the wrapped lines break. For includes, the formatter puts the file's main header first, which is "shell/app.h" here and "shell/gtk/gtk_backend.h" in the GTK test. It then merges the angle-bracket headers into sorted blocks, so gtest lands next to unistd.h and <nlohmann/json.hpp> falls alphabetically between <mutex> and <optional> in app.h. Editing these by hand and guessing the style would drift again. The right fix is to run the formatter over the affected files and accept its output as it is, so a future check produces no further changes.

I could instead relax the configuration to match the current code, for example by raising the column limit or turning off include sorting. But the code already follows the limit in most places, and only these files break it. Keeping one consistent style is worth more than avoiding a one-time reflow. Hand-wrapping only the worst lines would leave the tree still failing a formatter check.

This must not change behaviour. Reordering includes can in principle matter when a header depends on something included before it. Putting "shell/app.h" first in its test actually checks that the header is self-contained, which is a good property to gain. If it fails to compile, that exposes a missing include inside the header, and the fix belongs in the header rather than in the old ordering. The same reasoning covers "shell/gtk/gtk_backend.h". Moving <nlohmann/json.hpp> inside app.h changes only its position among system headers. Everything else is whitespace and line breaks inside expressions, lambdas and brace-initialised vectors, and none of that changes meaning. The if/else in `serve_local_file` gains separate lines but keeps the same branches. Comment alignment in `AppContext` shifts, but the text stays the same.

Other files the formatter touches need the same treatment in the same pass, including the permission table sources and the GTK back-end test. That way the whole tree is clean at once instead of piecemeal. I will not touch any logic while doing it, so review can be limited to confirming the changes are whitespace and include order only.

No new test is needed for behaviour. The existing suites must still build and pass unchanged: the headless app tests, the permission tests and the GTK test under its display harness. The useful check is that a second formatter run reports no changes. If the project has or adds a format check in its build, that check pins the result down from then on.